When a Word document is opened through one of the installed converters, the editor freezes until the conversion finishes. Windows stop repainting, and a large document leaves the application looking hung. Imported documents should keep their windows painting and show a wait cursor while the converter works. User input should be held back during that time so no command runs in the middle of an import. The document loader also wants the converter's RTF as raw bytes, so it can bring it into the editing area the same way it brings in an RTF file.

Today `ImportWithConverter` loads the converter module, sets up the output scope and calls the module's `foreignToRtf` entry point directly on the calling thread. That is the GUI thread, so nothing paints until the converter returns. Afterwards it truncates the stream to what was delivered and streams it straight into the `RichEdit` it was given. The loader currently builds a throwaway `RichEdit`, imports into it and reads `rtf()` back out. That is a detour, and it probably loses the chance to report the parts the editing area cannot hold.

I split the work in two. `ConvertWithConverter` does the loading and conversion and hands back the delivered bytes in a `QByteArray`. It clears the array up front and again on any exception, so the caller sees either the full RTF or an empty result. `ImportWithConverter` stays as a thin wrapper for existing callers: it converts, then streams into the area under a `WaitCursor`. It keeps its own catch, because `streamIn` can still throw.

For responsiveness I run only the `convert` call in a `QThread` created from a lambda. The GUI thread waits for it in a local `QEventLoop` that quits on `finished`, then joins the thread with `wait()`. A `LongLoop` held for the duration keeps user input away. I assume that is what constructing it with `false` means, but that still needs checking against its definition.

I considered simply pumping `processEvents` from the output callback. I rejected it because the converter may not call back often, and re-entering commands mid-import would be dangerous. The lambda captures everything by reference. That is fine because the loop blocks until the thread has finished, and the output scope and buffers outlive the call. Exceptions thrown inside the thread must not escape it, so the guard turns them into a result of -1. With no application instance there is no event loop to run, so the call just runs inline.

The loader changes to call `ConvertWithConverter` into `content`, trying 832 and then 632 as before. For imports it then calls `edit->streamIn` directly. Because an imported file is not RTF, the loader also remembers that the document was imported. Save then goes through Save As, proposing the name with an `.rtf` extension, so the original file is never written over. The header gets the new declaration.

A test should make the fake converter sleep for a noticeable time and keep a visible widget updating on a timer. It should check that paints keep arriving and that a wait cursor shows at some point during the import. It should also check that synthetic key presses do not reach the line edit, that the imported text still arrives, and that no override cursor is left once the import returns.